Starting the program and loading the button bar are slow under Wine, because every settings key that is read checks the settings file's stamp on disk again. A start reads some fifty keys, and a bar of 200 buttons reads 250, at about a millisecond per check. A start and a load of the buttons should each check the file only a few times, however much they read. An edit made by hand should still be seen the next time the settings are read.

Today the profile store's cache parses a file only once per version, but every read still checks the file's stamp on disk to tell whether it changed. That is why a hand edit is seen, and it is also why the cost grows with the number of keys. The fix I am weighing is a scoped run of reads for one path. The first load inside the run looks at the disk, and its result serves every later read until a write from the store or the outermost end of the run. Runs nest, so an inner scope inside start-up does not look again. I will not cache the stamp for a time window or drop the check altogether, because a hand edit between two user actions must still show up on the next run. I only open runs where no event loop runs in between. A write inside a run has to be read back, so the saved result is dropped on write. Reads of other files still look each time. A missing file counts as a found result too.

The store needs a counter of looks alongside its parse counter. The start-up path and LoadButtons then each wrap their reads in a run. This module test pins that a start does at most 6 looks and LoadButtons at most 2 more. It covers three cases: no file, an empty [Buttons] section, and 200 buttons, asserting ButtonCount each time. Separately, pixelRatio asks the screen for the dpi once per icon, so I will remember the system ratio for the session.